The command-line tool can inspect, render, create, resize, loop and analyze line data files, but it cannot hand a gradation to other programs, and it cannot turn an existing gradient or a picture back into editable curves. Users want an `export` command that writes css, svg, ggr, cpt, json or csv with as few stops as possible. They want a `fit` command that builds a document from a gradient file or from one row or column of a picture. They also want `render` to write PNG as well as BMP. All of this should be listed in the usage text so people can find it.

The usage text in this file is what `--help` prints. It lists the commands in a fixed order: levels, points, render, new, resize, loop, analyze. Render only mentions `OUT.bmp` and a 24-bit bitmap. The new export and fit commands, and PNG output for render, need entries in this list, or users will never learn they exist. The import side already looks set up. `importGradient` reads CSV, CSS, SVG, GIMP, GMT, ParaView JSON, PNG or BMP and fits curves within a tolerance. It takes a length and a loop option, and a line that probably selects the picture row or column. So the fit synopsis should offer `--length`, `--tolerance`, `--loop`, and `--row N | --column N`. Export gets `--format` with six names, `--tolerance`, and `--name`. I am putting these after analyze and keeping the two-column layout, with wrapped descriptions indented under the synopsis. The header comment should also name the new verbs.

The argument parsing and dispatch for these commands still need checking elsewhere in the CLI. I should also confirm that render's `--format` agrees with the output file's extension. The tests now share a `runCli` helper, so a test should assert that `--help` output contains "export FILE" and "fit INPUT", the same way the analyze test checks for "analyze FILE". A test should also check that the line mentioning `OUT.png` for render is present.